The questions tool can print drill questions only as a text or PDF worksheet, or as TSV. Teachers also want a listening test: the same generated questions recorded into an audio file that pupils can listen to. When the file cannot be written, the tool should say why and exit with a failure status.

Today main handles the formats in turn. PDF goes to writePdf. Every other format falls through to writeSheet on stdout, and when that fails main reports a short Chinese failure message and returns 1. An audio output does not fit that path. It is written to a named file given by options.output, not to stdout, and it can fail for reasons worth reporting, such as an unwritable path or a problem in the recording. So I am adding a branch after the PDF check. It asks isAudioFormat on the parsed format and calls writeAudioSheet with the options and the seed. I have it return a problem string rather than a bool, so the error names both the file and the cause.

Both the path and the problem text pass through quotedArgument before printing. A filename or message holding control characters then cannot disturb the terminal, in the same way the records tool now guards pupil names. On success the branch returns 0. The audio format values and option parsing probably live in their own headers, and the argument parser needs to accept them, which still needs a look.

Tests should pin down three things. An audio format writes the file and exits 0. An unwritable output path gives exit 1 with the quoted path and reason on stderr. The same seed gives the same questions as the text sheet.